qx7-cli cannot tell me whether a codeplug breaks the rules of the radio services its channels use, such as PMR446, FRS, GMRS or the distress frequencies. The GUI is getting a check, and scripts need one too. I want a `check` command that prints one line per change a channel needs, then the notes, and exits with status 6, or 0 when every rule is kept. `--service` should narrow the check to one service, and an unknown service should be a usage error that names the services there are. `write` should print the findings as warnings, and `write --check` should stop before it opens the port.

The CLI already has `info`, `import` and `write`, with fixed exit statuses: 2 for input it refuses and 4 when the port cannot be reached. Nothing in it looks at the channels against service rules. The GUI side is being wired to `CodeplugCheck::Run` over `ServiceRules::List(ServiceRules::Folder(...))`. Its findings read like "Channel 4: PMR446 allows narrow only: set W/N to Narrow". The CLI should give the same sentences, so I will drive it from the same check and print each finding's text rather than build its own wording. Then the CLI and the GUI cannot drift apart.

The rules live in `.rules` files in a services folder, so the test first copies every `*.rules` from `QX7_SERVICES_DIR` into `services/` under the test directory. Without that the check would find nothing, and the test would prove nothing. I import a small 8524 CSV with four channels. Channel 1 is a clean narrow PMR446 channel on Low. Channel 3 is PMR446 but FM, so it is too wide. Channel 5 is 462.55 FM High. Channel 9 sits on 406.05, a distress frequency.

The plain `check` output has to be pinned in full, including order. That means channel 3's finding, then channel 9's, then the notes: GMRS needs a licence, and Low must deliver no more than 0.5 W. Channel 5 draws no finding there, probably because it is judged as GMRS, which allows wide. `--service frs` is the interesting edge case. Channel 5 is now too wide for FRS, and channel 9 is still flagged, so the distress rule has to keep applying when a service is named. The service name should match without regard to case, since "frs" and "PMR446" are both accepted.

For the clean codeplug I only check that the output starts with "No rule of a radio service is broken." with status 0. Notes may follow, and I don't want the test tied to them. An unknown service, here "CB", is a usage error with status 1. Its message lists the service names as the rules files spell them: Distress frequencies, FRS, GMRS, MURS, Marine VHF, PMR446.

`write` must not become stricter by default. It prints each finding to stderr prefixed "Warning: " and then carries on, which against the missing COM9 still ends in status 4. With `--check` it ends with status 6 and the message "--check: the codeplug breaks a rule of a radio service; the radio was not touched." The test asserts that stderr never mentions COM9, which proves the port was never opened. The GUI asks a Yes/No question instead, but a script has no one to answer it, so an opt-in flag fits better there.

The new test goes after the anonymous namespace closes. That still compiles in the same translation unit, though it might be tidier inside. clang-format also rewraps the existing `for` over the two refused argument lists in `RefusedInputWritesNothing`, with no change in behaviour. Beyond this file, the CLI's command parsing, help text and exit-status table need the new command, the new flag and status 6.